Vector nodes built from a vector network do not show their filled regions. Only their strokes render, so any shape drawn with the pen tool appears as an outline. Regions must fill with their solid or gradient paint and follow each region's fill rule. Nested loops wound the same way stay filled under non-zero and become holes under even-odd. Concave outlines must fill exactly, with nothing spilling into their notches. Stroked chains that end where they began should also get a proper join at that point instead of two open caps.

Today the scene walk turns a vector node into one cached `LocalMesh` from `tessellate`, and `emit_mesh` draws it. `emit_mesh` appends the placed vertices and also pushes a `Vectors` command, both in the same function. The cache entry holds only that mesh, and `node_mesh` hands back the mesh itself. For a vector network the stroke path walks the segments, flattens each cubic inline and flushes chains through `stroke_polyline` with `closed` always false. Nothing turns `VectorData::regions` into filled geometry. Each region is a list of loops of segment ids, and each loop can wind either way, self-intersect or sit inside another.

Triangulating such loops properly would need a tessellator that handles holes, crossings and both fill rules. Tessellating the regions would be heavy to write and heavy to keep in the cache. The standard alternative is stencil-then-cover. A fan from each loop's first point is drawn into the stencil only, where front faces increment and back faces decrement for non-zero, or every face inverts for even-odd. Then a quad over the region's bounds paints wherever the stencil is non-zero and resets it to zero as it goes. Concave parts work out because the fan's overlapping triangles have opposite orientation and cancel. I'll add `StencilMask` and `StencilCover` draw kinds and a `fill_rule` field on `DrawCommand`. The GL backend needs stencil ops plus a stencil attachment on the canvas and on layer textures.

In this file, `CacheEntry` gains a list of regions, each with its fan mesh, bounds and rule, built alongside the mesh whenever the entry is retessellated. `node_mesh` returns the whole entry. Vertex emission is split out of `emit_mesh` so the mask and cover can push their own commands. Cubic flattening moves into a shared helper used by both the strokes and the loops, keeping the same tolerance-based step count and clamp. The walk emits each region once per fill, then the stroke mesh, so strokes land on top. The draw-call statistic should count every command except layer push and pop, or the new kinds would go uncounted.

Loop flattening has the awkward cases. Segments appear in loop order but may run backwards, so after the first one the direction follows from which end matches the current vertex. The first segment's direction is guessed from whether its end touches the next segment. A backward segment also swaps its tangents. Missing segment or vertex ids are skipped. Loops that flatten to fewer than three points are dropped, and so are regions whose fans end up empty.

For the cover, the mask is emitted at opacity 1, since only its coverage matters. The cover quad carries the fill colour times the fill's opacity and takes the node opacity through `emit_vertices`. Gradients are sampled at the four corners, normalised by the node's width and height. Interpolating across the quad is only exact for linear gradients, so other kinds are probably approximate. For strokes, a chain counts as closed when it has more than three points and its ends lie within 1e-9 of each other.

Tests should render two squares, one nested in the other and wound the same way, once under non-zero and once under even-odd. The inner square must be filled in the first case and empty in the second, with background between the two nodes. A concave L should be filled in its arms but show background in the notch, which checks that the fan's opposite windings cancel.